Two test fixtures build nearly the same patch. One puts an analyzer called "filter" between the default sound's sine and VCA. The other puts a user-made "Bass Line 2" group there. Each copies the same wiring steps: shifting rack orders from 3 upward, inserting the module at order 3, dropping link l3, and adding links l8 and l9. If one copy changes and the other does not, the fixtures drift apart quietly. I want a single way to splice any given module between the sine and the VCA. Both existing fixtures should build their patch through it and produce exactly the patches they produce today.

Right now withFilter and withModuleOfYourOwn each start from sound("mine", "Mine"). Each bumps every node whose rack.order is 3 or more, pushes its own node at order 3, erases the link with id "l3", and pushes l8 (sine.out to the new node's in) and l9 (its out to vca.in). The only real differences are the node itself and the id used in the two link endpoints: "filter" in one, "bassline2" in the other. The duplication is why a third fixture of this shape would mean a third copy.

I'll pull the shared steps into a helper that takes a Patch::Node. The helper sets the node's rack.order to 3 itself, rather than relying on callers to pass 3, so callers can't get the position wrong. Then node("filter", "analyzer@1") and the group call can drop their explicit order argument. I need to check that node() and group() have a default for that parameter. The link endpoints come from the node's id joined with ".in" and ".out". I have to read that id into a local before moving the node into made.nodes, or the string would be read after the move. The rack shift has to happen before the node is pushed, so the new node isn't bumped to 4. Keeping that order gives the same result as today. The name "Bass Line 2" is set on the group before it is handed over, as now.

Callers should see no change in behaviour. The tests that use these fixtures should pass unchanged. A focused check could confirm that both fixtures still have the module at rack order 3, the VCA and later nodes at their shifted orders, no l3, and l8 and l9 pointing at the right ports.